The plist reader should accept what other writers produce. Today it may reject or misread dates whose fields lack leading zeros, such as 2020-1-2T3:4:5Z, and strings that contain CDATA sections. Such files should read exactly as their writers meant, with the same date value and the same text.

The plist tests today check that values the writer cannot represent are refused and that malformed documents give a description. Nothing checks input that another writer produced in a valid but different form. Two such forms are likely. One is a date with one-digit month, day, hour, minute or second fields. The other is a string that has a CDATA section in the middle, where the raw characters inside the section must come through literally and the plain text around it must join up with them. I still need to look at how decodePlist parses dates and character data to see whether it accepts these today. If it does not, the fix belongs in the reader and the writer's output stays as it is.

The test should show that these forms mean the same values. The short date should decode to a CalendarDate equal to the one from the zero-padded date, rather than being compared to a hand-built value. The CDATA string "a<![CDATA[<b>]]>c" should decode to "a<b>c", which shows that the markup inside the section is kept as text.